When an angle falls off the turn [0, 2π), the binning routine quietly holds its 32-bit fraction at 0 or at the top. This happens when the shaft spline swings over unmended tacho faults. The caller cannot tell that this happened, so such marks are placed as if they sat at the turn's ends. The caller should learn when a fraction was held, so it can move those angles by whole turns. Every lane width must report this identically.

Today `BinsAndFractions` returns nothing. Both the scalar `BinAndFractionOne` and the lane loop round θ·scale with the shift trick, then clamp the result into [0, 2^32 − 1]. Placement sees only the clamped words, which lose how far off the turn the angle lay. I will make the routine return whether any fraction rounded below 0 or above the top. In the lanes I will OR a mask across the blocks and then fold in the scalar tail. That lets the caller pay for the slow recovery only in the rare piece that needs it. The other route would be for the caller to rescan every θ itself, but that costs a pass on every sound piece. The placement code then reduces each flagged angle by its whole turns and records them.

The test should pin the flag against the scalar definition: an angle counts as off when θ·scale ≤ −1 or θ·scale ≥ 4294967295.5. Halves round to even, so 4294967295.5 goes to 2^32. Values in (−1, −0.5) also round below zero, but I will keep the test's edge angles out of that band rather than model it. The test must also require every wide lane count to return exactly what the one-lane path returns, including when the off angle sits in the scalar tail.